The archive filesystem assumes a single thread. Its archive and entry tables, the cached list of mount volumes, the archive-only scope counter and the entry-channel name counter are all plain process globals with no locking. Under the Thread package, or with a background archiver running, two threads that mount, unmount, stat, list or open members at the same time can corrupt the tables or use an archive that has just been freed. Any thread should be able to do all of these safely at any time. A read that has already located its member should finish with that member's bytes even if the archive is unmounted meanwhile.

Today the header says little about threads. FindMountedArchive returns a raw const MountedArchive pointer. FindIndexEntry and FindPathNode return pointers into the process-wide tables. ForEachVisibleEntry and ForEachMountedArchive walk those tables directly. MountVolumes hands out a list that the implementation caches in the tables and drops in MountsChanged. The entry channel calls FindIndexEntry and then reads through entry->archive->file. Nothing stops another thread from unmounting between the lookup and the read, and nothing orders concurrent mounts against the hash tables. The root cause is shared mutable state with no owner discipline.

I want a model like Tcl's channel layer, and I want it written at the top of the header so that callers know the rules. The archive table, the entry table with its path tree, the index pool and the "tables exist" flag belong to a single process-wide mutex. I expose that mutex through an RAII IndexLock class. It is recursive because Tcl can call back into the filesystem while a mount on the same thread is in progress. FindIndexEntry and FindPathNode keep their raw-pointer returns, but the comments will say those pointers may be dereferenced only under an IndexLock taken before the call. The two ForEach helpers will document that they run under the mutex. A thread holding the lock must not call any Tcl function that might wait on another thread, or deadlock becomes possible.

The harder case is reading a member across an unmount. Holding the lock for a whole decompression would serialize every read, and the no-waiting rule argues against it too. Instead MountedArchive becomes shared by reference count. The archive table keeps a heap-allocated shared_ptr per slot. A new MemberHandle copies the IndexEntry and holds a shared_ptr to the archive, so the file stays open while the handle lives. The copied entry's tree links will be null. Its fullPath and archive must point into the handle's own storage, not into the pool, because the pool can be freed by an unmount. TakeMember(path) does the lookup under the lock and returns an optional handle. OpenArchiveEntry switches to it and reads through member->file(). FindMountedArchive returns a shared_ptr<const MountedArchive> for the same reason. Callers of it will need a look.

Tcl objects cannot cross threads, so the single cached volume list cannot stay shared. Each thread keeps its own list in Tcl thread data, tagged with an atomic mounts epoch that every mount and unmount bumps, and releases it in a thread exit handler. MountVolumes rebuilds a thread's list when the epoch it built it for differs from the current one. The ArchiveOnlyScope depth becomes thread_local. The open counter in the entry channel becomes atomic so channel names stay unique process-wide. The decompressor and the central-directory buffer should also be per thread. The tables object is leaked on purpose so that exit handlers and late threads never touch a destroyed mutex.

The header needs mutex and optional. The filesystem callbacks in the other file each have to take the lock around their lookups. StatEntry and OpenRefusal are examples. Short helpers such as IsArchiveDirectory let callers avoid holding a raw entry past its scope. Channel entry ids probably can no longer be derived from the address of a pool entry, since the entry is now a copy.

Tests should cover several threads mounting, unmounting and statting concurrently without crashes. One test should open a member, unmount its archive from another thread, and check that the read still returns the member's full contents. Another should check that each thread's volume list reflects mounts made by other threads after they change. Channel names opened from different threads must never collide.